Refreshing the SQL grid model reloads every page the view currently holds with its own query run. When the held pages sit close together, that means many round trips, so a refresh is slower than it needs to be. A refresh should cost far fewer query runs while still giving each page exactly the rows it had before.

Today refresh() collects the page numbers the view holds and calls readPageOrThrow for each one, one after another. Page 0 comes straight from the query with kPageRows as the limit and 0 as the offset. The other pages probably go through the block path, readFromBlock. Either way, every held page costs a separate read, even when the pages are neighbours.

My plan is to pull the straight read out into readStraight(first, count), which takes an offset and a row count. Page 0 then becomes readStraight(0, kPageRows). In refresh() I find the lowest and highest held page. When they are less than 2 * kPagesKept apart, I read the whole span in one run and slice each page out with mid at (number - low) * kPageRows. Pages inside the span that the view does not hold are read and thrown away. That waste is bounded by the limit, so beyond the limit I keep the per-page loop.

The slicing matters at the end of the data. A short span gives a short or empty slice, and the later check that fresh.value(lastPage) is empty has to keep working. refresh() dereferences what minmax_element returns, so I still need to confirm that numbers cannot be empty at that point. A test should refresh with nearby pages and with far-apart pages, and compare each page's rows against a per-page read. It should include a last page that is shorter than kPageRows or empty.